Code that runs SQL against the application database reaches the open connection straight through the global data module (`dm->ZConnection`), and this is repeated across the user-record helpers, the login checks and the tests. Every caller depends on that member's name and on the data module's layout. All of these callers should get the connection one uniform way, without changing what any of them does.

Today each `Statement` is built from `dm->ZConnection`: the insert, read-login and update helpers for OUSER, the login and admin-credential routines, and a good number of test helpers and test bodies. So every caller reaches into the global data module and names its connection member directly. That ties all of them to how the module stores its connection, and any change there would mean touching every call site again. I want one small accessor, `conn()`, that hands back the active connection. Every `Statement` then gets built from that.

This is meant as a purely mechanical change. The SQL text, the bindings and the column handling stay exactly as they are, and only the first constructor argument changes. I'm choosing an accessor over passing the connection as a parameter, because a parameter would change the signatures of `InsertUser`, `UpdateUser`, `ReadUserLogin` and all their callers for no behavioural gain. The accessor has to return whatever type `Statement` already accepts, and probably a reference so that nothing is copied. Its behaviour when no data module has been created still needs a look. I'd want it to fail clearly rather than crash in an odd way, since the tests call `CreateDesktopDataModule` and `FreeDataModule` repeatedly. The existing login and startup tests already cover these paths and should pass unchanged. After that I should search for any `dm->ZConnection` uses that are left.